When a proposal is written, the recording copied into it is whatever file sits at the leftover's name at that moment. If another file was renamed over it after the scan, that file gets copied. If the recording is still being written while the copy runs, the copy is a mix of two versions. The proposal then shows the administrator something other than the recording whose picture was grouped. A proposal must copy exactly the file that was examined, as it was then, or report that it is not whole.

Today CopyRecording opens the name in the scan folder with O_NOFOLLOW, checks that it is still a regular file, and hands it to CopyOpenRecording, which streams its bytes into a new proposal file, fsyncs it and places it. Nothing ties the opened file to the one the scan examined. A rename over the name, or a rewrite that puts the times back, goes unnoticed, and so does a write landing mid-copy. The leftover only carries a seconds-level modified time, and ForgetGone compared size and mtime only. The fix gives each leftover the examined file's FileVersion::Mark, taken from outcome.examined when there is one. LeftoverCollector::OnEntry records it in a new field, `examined`, on core::Leftover.

In CopyRecording, after the regular-file check, I build FileVersion::Of(from.get(), info) from the opened descriptor and require it to be Unchanged against the mark. Checking the descriptor rather than the name leaves no gap between check and read. CopyOpenRecording keeps its own guard: fstat before reading and again after the loop, refusing the copy if size, mtime or ctime moved ("changed while it was copied"). This is needed because the Mark proves identity at open but not stability during the read. Comparing ctime as well catches a writer that restores mtime. A leftover with no mark cannot be verified. WriteProposals seeds `why` with "cannot be told from a file put at its name" and short-circuits on `best.examined`, so the proposal is reported as not whole rather than copied blindly.

The header comment and signature change, and WatchKeeper::ForgetGone should use the same mark so that a rewritten leftover is forgotten. Tests should cover several cases. A file renamed over the name between scan and copy must be refused. So must a file whose content changed with restored mtime, an append during the copy, and a leftover without a mark. An untouched file must still copy.